At delay 0 a run is much slower than it should be. Each block pays for a full tick: checks on run state, looking up every operand again, and bringing the console forward on every output. Charts that loop many times take far too long, and fast mode feels no faster than it needs to. I want fast runs to go much faster while everything else behaves as it does now. Errors must still end the run, the block limit must still count exactly, the window must stay responsive, and stopping a run while it waits for input must still work.

Today `timerRunner_Timer` runs exactly one block through `runOneBlock`. At delay 0, run control's fast loop calls it once per block and only counts how many times it has called it, so it can process events now and then. For every block, the interpreter passes the run serial into `execute`, checks `blockLimitReached(serial)`, and finds each operand again through `operandColumn`. Actions report a finished run by returning `Stay`, so every caller has to check whether the run is still its own. Output also brings the console forward every time. None of this costs much once, but in a tight loop it is the whole cost.

My plan is to let the interpreter run a slice of blocks per call. `timerRunner_Timer` then becomes a slice of one, and the fast loop asks for `SliceBlocks` at a time. It still processes events once at least 5 ms have passed since the last time. Only plain actions run back to back: arithmetic, conditions, intersections, output, definitions, join and comp. A block that may wait for the user or call out to the screen ends the slice after it runs, so run control sees pause, stop or a changed delay before anything else happens. Operands are resolved once per block into a cache. Output brings the console forward only if enough time has passed since it last did, which is tracked from a steady clock starting at -1 for "never". The block limit is checked against how many blocks a slice may still run, not once per block.

For ending a run, I want a `RunEnded` exception that unwinds to the tick, in place of serial checks on every return path. The catch is the nested event loop of an input or a window wait: nothing may unwind through it. So I will guard those waits with a waiting flag. While that flag is set, `canUnwind` is false and `RunControl::endRun` just calls `TerminateExecution`. When the wait returns, the interpreter checks `stillRunning` against the serial taken at the start of the tick, and throws only at that point. Throwing at any point would cut straight through the dialog's loop. Threading return codes through every action is what I am getting rid of. `Stay` then means only that the action has set the current block itself.

Other code has to change with this. `RunControl` now owns the interpreter by value instead of through `setInterpreter`, so its header includes the interpreter's header, and the null checks go away. Whatever called `setInterpreter` needs another look. The run parts should end a run through the `RunEnding` interface that run control implements. The fast loop's call-counting goes away. I also need to check that the cache cannot go stale when a block is edited or removed; `forgetBlock` already hears about removals, so that is probably where the cache gets cleared.

Tests should cover these points:
- A slice stops right after an input or window block.
- The block limit ends the run at exactly the same count as before, even across slice boundaries.
- Stopping a run during an input ends it cleanly, with no exception escaping through the dialog.
- Run-time errors still end the run with the same caught-error message.
- Output still shows the console.
- Editing an operand between runs is picked up.